The solve's progress box refreshes on every pass. It should refresh only on every second pass, counted across all solves in the program's run. A Stop pressed at a refresh should end the solve at the next pass. A solve that finishes right after that last refresh should keep its results.

Right now DOCOUNT bumps passCount_ and calls _OALERT->tick on every pass. When tick reports a Stop, it calls MESSAGEEND and EXITFALSE and returns false straight away. Refreshing every pass is probably more than the box needs. Acting on Stop in the same call also means a Stop caught at the very last pass throws away a solve that was about to finish. The required cadence is counted across solves, not per solve, so I can't just use the parity of passCount_. I'll keep a program-wide counter that starts at 1, so the first solve refreshes on its passes 1, 3, 5 and so on. Tests need a way to set that counter to a known value.

When tick returns true, I'll only record it in a new member flag. DOCOUNT checks that flag at the start of the next pass and only then ends the solve. The flag needs a declaration in the header, next to passCount_. Progress::tick's comment should say that the box shows its own count and that `pass` is only the caller's number. Several tests need to change. The stop test now ends at pass 3, not 2, and the normal-solve test can only require the last refresh to fall within one pass of the end. A new test should press Stop at the final refresh and still get a result.